Choosing a child for analysis by typed number goes through a shared helper that keeps its search results in global state on the data module. It also hides database errors behind a plain "no such number" outcome. The lookup should run against the caller's own database, return its rows directly, and report a connection failure as such, with its own message.

Today ChooseChild trims the typed number and fails with "无此编号!" when it is empty or when FindChildren(number, "%") returns false. FindChildren is a data_helpers function that fills frmDM->SearchResult as a side effect and ignores the db that ChooseChild is given. So a database failure and a missing child look the same to the user, and the lookup depends on hidden shared state. I want to call FindChildrenLike(db, number, "%") from child_store, which returns Rows. I wrap the call in FailOnDbError with "数据库连接出错,请检查网络" and fail with "无此编号!" only when the rows come back empty. After that, ReadChild still picks the exact number, because the lookup matches patterns.

The empty-number check stays first, so no query runs on blank input. This file no longer needs the data_helpers include and needs child_store instead. The form that validates an edited number changes the same way, and the tests move to FindChildrenLike. A test should pin down that a nonexistent number still gives "无此编号!" and that a query error gives the connection message.